The benchmark programs each wait for background work in their own way. Some spin processEvents with a timeout, some poll inside a nested loop, and the pause lengths and time limits differ from one program to the next. A spinning wait on the GUI thread takes processor time from the workers it is measuring, which skews the figures. All benchmarks should wait the same way: the GUI thread should sleep between events, and where a limit applies it should be stated once.

In this benchmark the research page's trend preset is awaited by looping processEvents with WaitForMoreEvents and a 50 ms cap until is_busy() goes false. That happens once for the timed runs and once for the approving panel. The idle measurement builds its own QElapsedTimer and spins the same way until SEARCH_DELAY_MS has passed. These loops repeat what other benchmarks do with different caps (5, 10, 50 ms). One of them already uses a real QEventLoop polled by a timer, because a processEvents loop would take the processor from the worker. I want one shared predicate wait, wait_until, and one shared timed wait, wait_for_ms. Elsewhere wait_until takes an optional limit, such as 60000 ms, and reports whether the condition was met. Here I can call them in place of the loops.

The timed run keeps its trailing processEvents for the final paint, and the row-count check stays as it is. The TickWatch still has to run across the new wait, so the longest-gap figure keeps its meaning. Other benchmarks drop their local helpers in favour of these, and they use a shared HeldWatch where they measured GUI processor time by hand. A check should show that each wait still returns once the page stops being busy. It should also show that the idle wait lasts at least SEARCH_DELAY_MS.